Choosing a file or folder in the designer and settings tabs freezes the whole UI. Clicking "Choose..." for a logo, an offline slate image or the ISO recording folder runs the zenity picker and waits until it exits, so nothing redraws or responds while the chooser is open. The chooser should open without holding up the frame loop. Its result, a picked path or a cancel, should be picked up in a later frame by whoever asked. Only one chooser should be open at a time. Cancels, a program that cannot be started, and empty output must all count as "nothing chosen".

Today `ZenityFileDialog::choose` calls `run_dialog_program`. That function spawns the program with `posix_spawnp` and stdout piped, reads the pipe until EOF, `waitpid`s, and then returns the trimmed output. It returns nothing if the exit status is nonzero or the output is empty. All of that runs inside the ImGui frame, so the app hangs for as long as the user keeps the dialog open. The blocking comes from the synchronous pick API itself, not from zenity. Any fix that keeps the `pick_file`/`pick_folder` shape will still stall the caller.

I also considered running the blocking call on a worker thread. I'd rather turn the dialog into a small state machine that the UI polls each frame. The base `FileDialog` gets a non-virtual `open(request)`, which returns false if a request is already shown, plus `take_answer(purpose)` and `showing()`. Subclasses implement `show` and `progress`. A `collect()` step moves a closed dialog's result into a single held answer. Each request carries a `purpose` string, so a caller only takes answers that belong to it, and every answer carries back the original request. If `show` fails, I record an immediate cancelled answer rather than returning false. That way a missing zenity looks like a cancel to callers, which is what the old code did. After a successful show I call `collect()` once more, so a dialog that answers synchronously, such as the `AnsweringFileDialog` adapter that wraps a plain `choose`, has its answer ready in the same call.

For zenity, the spawn-and-pipe code probably belongs in a reusable `framework::DialogChild` with `start`, `poll` and `answer`. Its states are Open, Answered and otherwise closed-without-answer. I still need to confirm its exact semantics, especially that it treats a nonzero exit or empty output as no answer and trims the trailing newline, as the old code did. `progress()` reports closed when there is no child, and it resets the child once it is done. The folder request needs its own argument set, `--file-selection --directory`. If a start directory is given, it goes in `--filename=` with a trailing slash, so zenity opens inside the directory rather than selecting it.

There are some edge cases. One is a second `open` while one is showing: it must fail without disturbing the pending request. Another is an answer with the wrong purpose: it is left in place rather than dropped. A third is that `open` clears any stale unclaimed answer. For the logo picker, the box index can go stale across frames, so `take_logo_choice` has to check that the index is still in range and that the box is still a Logo viewer before importing.

Callers change too. The logo section records which box asked and polls for the answer. The display and recordings tabs poll at the top of `ui()` so that an answer closed in a later frame still marks the config changed. Any other users of `pick_file`, `pick_image` or `pick_folder` need a look as well.

Tests should use a fake picker script that waits for a marker file. While it waits, `open` returns true, `showing()` stays true and `take_answer` returns nothing, and a second `open` is refused. Once the marker exists, a wrong purpose yields nothing. The right purpose eventually yields the path together with the original filter name, only once, and `showing()` turns false. Exit-1, silent exit-0 and absent programs must all produce an answer whose file is empty. The folder arguments need a test too.